The benchmark only times low-level reads: the raw SQLite and ODBC loops, the layer's forward read, the grid store fill and the grid's memory per cell. Users feel something else: a whole run through the main window into the grid or the plain-text box, how fast Cancel takes effect, Data Output to File, ExportData, the whole-grid clipboard text, and how long the program takes to start. None of these are measured or checked today. I want them timed against the raw baselines with targets, verified in --check mode, and the event pump's share of a run reported.

Today the bench file holds everything itself. It defines the clock helpers, the Stopwatch, residentBytes and the Outcome struct, and it lists nine paths by hand. In check mode, verify derives the expected count from the unit. A path measured in seconds must read o.rows. Anything else must read the grid cell count. Path selection in chosen treats every wanted name as a possible prefix. The layer opens its connection from a hand-built string: "Provider=SQLite;Data Source=" or layerConnectionString with a MySql driver.

The new whole-program paths need a Form1, the QueryRunner, the results tools and a child process for start-up. That is a lot, so I'll put them in their own file with an AppPaths.h header. Those paths need the same Outcome and Stopwatch, so the timing helpers move into a shared Measure.h instead of being copied. A database then gets described as the main window's connection fields, a Target, which is query::ConnectionFields. MariaDb::target() replaces layerConnectionString. openLayer goes through query::connectionSettings(...).applyTo() and then Open(). That way the layer benchmark opens the connection exactly as a run does, rather than through a string that could drift from what the program builds.

With roughly a dozen paths per engine, hand-writing each push_back would repeat the same labels twice. I'll build the list in one loop over the two sources, with a small add lambda that appends the engine suffix to the label and names the baselines. The few differences (layer target 1.15 against 1.10, file-output targets only for MariaDB, grid-memory and clipboard only for SQLite) become conditionals on `lite`. Start-up stays a single path outside the loop.

The check logic has to change. The unit rule breaks for the new paths: cancel and start-up are in milliseconds, and cancel's record count depends on timing. A small data set may even finish before the click arrives. So every Path carries `expected`. By default that is o_.rows. Grid-memory gets the cell count. Start-up gets 1. Cancel gets -1, and verify skips the count check for negative values. verify then no longer needs Options.

Prefix matching also becomes a trap. "sqlite-run-grid" would also pull in "sqlite-run-grid-nopump". So I'll only treat a wanted name as a prefix when it has no '-', which keeps "sqlite" and "mariadb" working, and reword the usage text to match. Longer names mean widening the name column in the check report.

To measure the event pump, I'll run the same grid run a second time with the pump's default slice set to an hour. withoutPump must restore the slice even when the path throws, or later paths would be skewed. printTable then derives two figures when both halves ran: the pump's percentage against a 5 % target, and the plain-text box's own share (run-text minus text-build).

Start-up needs a --startup-probe flag, handled in main right after the options are parsed.

A test should cover these points. --check passes for every path on both engines, and all digesting paths of one source agree with the first digest. The cancel path passes whatever count it reports. --paths sqlite-run-grid selects only that path plus its baseline, while --paths sqlite still selects every SQLite path. The pump slice is restored after a failing no-pump run.